The boot tests cover some behaviour twice. Each duplicate sets up its own provider and data folder, which costs run time and means two places to update whenever the behaviour changes. One test checks that a live list cut off half-way leaves the shown catalog and the cache alone on reload, yet another test already reloads every way against a failing provider. One test puts folders and FIFOs in place of the data files, but folders are likely covered closer to the file-reading code. I want each behaviour checked once, without losing what the boot tests alone can show.

There are two pairs of overlap. ListCutShortKeepsTheCachedCatalog boots warm, cuts get_live_streams half-way with CutStyle::Unsized, reloads, and checks that 60 live channels stay on screen and live.tsv is unchanged. It then deletes the catalog folder and boots cold to check the "live load=fail cats=0 chans=0" log line and that live.tsv is missing. EveryReloadAgainstAProviderThatIsDownKeepsTheListsAndTheCache sets a 503 error page on all six actions and runs every reload path through expectUnchanged. It compares the very same list pointers and the concatenated cache files. That is stricter than the cut test's size check on the warm path.

So I can fold the cut into the 503 test. get_live_streams comes out of the 503 loop and gets the Unsized cut at half of liveStreams instead. The other five actions keep their 503. Every reload path then meets a truncated live answer, where before it met only the one Reload call. The only sign of a truncated live answer is the missing closing bracket, and the reloads must not mistake it for a short but valid list. The test's leading comment needs to say this, since the provider no longer fails everything the same way. An alternative is to add a separate cut-only scenario inside the 503 test, but that would repeat all the reload paths for little gain. One cut action among 503s is enough.

The cold-start half of the cut test does not survive the merge. That drops the check of the "live load=fail" line and of a missing live.tsv after a failed cold download. The other changes in this group merge the parser's PHP-text and small-pieces tests, with a comment that points at JsonScanListReader for how split text is taken. I still need to look at whether a cut-answer failure on a cold start is pinned anywhere else. If it is not, I should put a small check back rather than lose it silently.

FolderOrFifoInPlaceOfDataFilesStartsWithDefaults first makes settings.json and catalog/meta.txt into folders. It boots, checks Volume 80, checks 60 live channels, and checks the two "not a regular file, read as missing" log lines. Then it removes them and repeats with FIFOs. The folder round is probably the same check inside FileIo that the FIFO round also reaches, so I will keep only the FIFOs and rename the test FifosInPlaceOfDataFilesStartWithDefaults. FIFOs are the case that matters at boot level, because opening one for reading would block waiting for a writer. The comment should say that folders and other files that are not regular are read as missing the same way, and that this is FileIo's to test. I still need to confirm that FileIo's own tests cover folders.

What moves over to the FIFO run: the "the panel's playlist still loads" message on the 60-channel check, and the log check for settings.json. The log check proves the FIFO was seen and skipped rather than opened. I will drop the matching meta.txt log check. The existing checks stay as they are: Volume defaults to 80, and the saves replace the FIFOs with regular settings.json and catalog/live.tsv files.

The tests should pin three things. A warm app that meets a truncated unsized live list on any reload path keeps the same list objects and byte-identical cache files. FIFOs at the data paths neither hang the boot nor stop the playlist from loading. And after the boot, real files stand where the FIFOs were.